If the user presses Stop while a backup job is still starting, before its worker is running, the request can be lost and the job runs to completion anyway. Stop even reports that it accepted the request. A Stop that is accepted during startup should always take effect: the job should end at its first stop check, copy nothing, and log "Backup has been stopped." A stop request should also never carry over to a different job.

Right now `MakeJob` claims the controller with a compare-exchange from `Idle` to `Starting`. Only later, after the refusal checks, does it clear `stopRequested_`. `Stop` checks `IsBusy()` and then sets the flag, with no lock around either step. `IsBusy()` probably counts `Starting` as busy, so a `Stop` that lands in the gap sees a busy controller, sets the flag, and returns true. `MakeJob` then reaches its later clear and wipes the flag. The same gap works the other way too: `Stop` can see the old job still busy, that job can end, a new job can claim and clear, and then `Stop` sets the flag on a job it never meant to stop. Moving the clear to just after the compare-exchange is not enough, because a `Stop` can still fit between the two steps.

So I will take `endMutex_` for the claim and clear the flag inside the same critical section. `endMutex_` is the lock the comment describes as claiming and ending a job; `SetIdle` probably uses it, but that needs a look. `Stop` will do its busy check and set the flag under that mutex. The status text stays outside the lock. The refused and failed paths still go through `SetIdle` as before.

For the test, a clock hook can call `Stop` the first time `MakeJob` reads the clock. That read happens after the claim. The test should assert that `Stop` returned true, that the last log row is "Backup has been stopped.", and that the destination file does not exist.